The test programs build their scratch folders directly under the shared test temp directory with fixed names. When two test programs run at once, for example under ctest -j or from two builds on one machine, they write into and wipe each other's folders. Tests also leave those folders behind after they finish. Each test program should get folders that belong only to it and are gone when it exits.

In this file, SetUp builds dir_ as the gtest temp directory plus "prologix-family-" and the test name, then removes it and recreates it. HostFolder does the same for "prologix-host-folder" before copying zvds.exe, VISA32.dll and the profiles into it. The name depends only on the test, not on the process. So two programs running concurrently share one path, and one program's remove_all can delete the other's working files mid-run. Other test files follow the same pattern and need the same fix.

Rather than tacking a pid onto each path by hand, I'll use the shared ztest::FreshFolder helper. It roots everything under a per-process folder, zvds-tests-<pid> in the system temp directory, and removes that root at exit. Each call still empties the named subfolder first, so the existing clean-slate behaviour stays the same. The copies into the host folder should work unchanged, because the folder is freshly empty. A test should check that two calls with the same name in different processes give different paths.